When the app home sits under a folder whose name has non-ASCII characters, the updater can go wrong. On Windows especially, the staged package path and folder-name checks build paths from narrow strings, and those get interpreted in the local code page. Paths built from UTF-8 text should resolve correctly everywhere.

Right now StagedPackage builds its file name by passing a std::string straight into the fs::path / operator. path_has_folder compares each path component directly against a std::string_view. On Windows, fs::path converts narrow strings using the active code page, not UTF-8. The random hex part is ASCII, but the comparison in path_has_folder is the bigger concern. A non-ASCII folder name passed as UTF-8 would be decoded as garbage, so the comparison would never match.

The project already has util/path_text.hpp, and callers elsewhere use util::path_from_utf8. Routing both conversions through that helper keeps UTF-8 handling in one place, so I don't need an #ifdef or u8path here. The equality check then compares two fs::path values, not a path against a string. The cleanup path in the main program is moving to util::remove_tree in the same sweep. A test should check that path_has_folder finds a non-ASCII component given as UTF-8, and that the staged file ends up inside the staging folder under a non-ASCII app home.